Hovering over the toolbar's arrow buttons pops up a tooltip with the action's internal name, such as "TBUp". These buttons are meant to show only their arrow glyph, so the stray hint looks like leaked debug text. No tooltip should appear on them.

Today TToolBar::actionEvent gives each new QToolButton a fixed size, no auto-raise and no focus, so visually it shows only the arrow glyph. Qt still sends the button QEvent::ToolTip on hover, and with no explicit tooltip set the button falls back to the action's text. Since these actions carry object-style names as text, the user sees "TBUp". Clearing the tooltip on each action isn't enough, because Qt derives the tooltip from the text whenever it is empty. Setting a blank-space tooltip is a hack. The cleaner approach is to have the toolbar install itself as an event filter on every button it creates in actionEvent, and to swallow ToolTip events in eventFilter while passing everything else to QToolBar::eventFilter.

The existing ToolButtonsShowOnlyTheirArrowGlyphs test should also cover this. It can send a synthetic QHelpEvent of type ToolTip to the middle of the TBUp button, with the global position from mapToGlobal, and then assert that QToolTip::isVisible() is false. That requires including QToolTip and QHelpEvent. The existing position and image checks stay as they are.